Several GUI test sources have drifted from the project's formatting conventions. In the extraction panel test, Qt headers sit above the standard library ones. Project headers such as the CLI extract command and the engine extractor are out of alphabetical order among the gui headers. A number of statements run past the column limit. The same problems appear in the retrieval controller, result model and export controller tests. I want these files to match what the project's formatter produces, so a formatting check reports nothing and later diffs show only real edits. Test behaviour must not change.

The extraction controller test starts with Qt headers (QAbstractButton, QLabel, QLineEdit, QSignalSpy, QTest), then the standard headers from atomic to sstream, then the project headers. Inside that last group, cli/extract_command.h sits between two gui headers, and engine/extraction/extractor.h comes after gui/extraction/extraction_controller.h. Those two look like they were left where they were added rather than sorted. Further down, a few things run past the column limit: the thread_box accessor written on one line, the tick loop in search(), the expected narrative list, the modes table in the command-line comparison, and the connect with an inline lambda in the progress test. The sibling test files have the same mix. For example, the retrieval test puts memory and sstream after the Qt headers, and test_support.h sits among the gui headers.

None of this is a bug. It is noise. Each time someone runs the formatter over one of these files, unrelated reorderings and rewraps get mixed into their change, which makes review harder.

The approach is to run the formatter over the affected test files and take its output, not to tidy them by hand. That gives a fixed layout: standard headers first, then Qt, then project headers, with a blank line between groups and each group in alphabetical order. In the project group, cli/ comes before engine/, then gui/, then support/. Fixing only the worst lines by hand would leave the files one formatter run away from another noisy change. Turning the checks off for tests would just let the drift continue.

The main risk in reordering includes is a header that quietly depends on something included before it. Once cli/extract_command.h moves ahead of the engine headers, and engine/export headers move ahead of gui/corpus, each one has to compile on its own. These headers are probably self-contained already, but a full build of the test targets will confirm it. The rewrapping is whitespace only. Some of the formatter's choices look a bit odd, such as connect( breaking straight after the parenthesis when the last argument is Qt::QueuedConnection, or the context-window QCOMPARE splitting a member chain over several lines. I accept them so that the formatter stays the only authority on layout.

The parentheses around the QStringList arguments in QCOMPARE must stay. They shield the commas inside the braces from the macro. The formatter leaves them alone, but it is worth checking after the run. Wide CJK string literals may wrap at points that look early or late on screen. That is probably a difference between counted columns and visual width, and I leave it to the tool. The modes array in theCommandLineGivesTheSameItemsAsTheWindow changes from packed rows to one pair per line. That is fine, and the names and modes stay exactly the same.

The same pass also covers the retrieval controller test, the result models test and the export controller test, so all the GUI tests end up in one consistent state. I don't need a new test, since nothing in these files changes behaviour. The checks are that every test target still compiles and passes with the same assertions, and that a dry run of the formatter over these files reports no changes.